Saving into a path that is already a directory fails, but the error reason returned is vague and does not carry the system's own explanation. Also, when a new file is written and every candidate name turns out to be taken, the refusal should leave no stray temporary file behind. Users need clear reasons and clean folders.

Today the test only checks that `Save` onto a directory returns some non-empty reason, so nothing pins what the user actually reads. I want the reason to end with the operating system's text for "is a directory". The test can compare against `std::strerror(EISDIR)`, converted through `QString::fromLocal8Bit`, which needs `<cstring>`. I check with `endsWith` and not equality because the front of the message is our own wording, and only the system part should be fixed. The existing checks stay: the directory is still a directory and the folder listing is unchanged.

The second gap is `WriteNewFile` when its name generator only ever yields an existing file. With three attempts all colliding, the call must return false and must probably clean up whatever temporary file it wrote first. The implementation still needs a look to confirm where that temp file lives. The listing of the folder holding `plain` should then show only `plain`. I include `QDir::Hidden` because a temporary file with a dot prefix would otherwise slip past the check.